The autopilot walks through caves and collects coins and rocks, but it ignores monsters entirely. When something charges at it, it keeps walking into it and dies. This makes automated runs end early and the death count say little. I want the autopilot to defend itself. When a charging monster is in clear sight and it carries rocks, it should stop, face the monster and throw rocks that actually land on the head. Runs should also report how many head and body hits they score.

Today `PilotView` carries only the game state, position, yaw and clock. The autopilot has no idea where monsters are, whether it has rocks, or how high the floor is, so it cannot react to a threat. `setPointer` moves only the column, so the pilot can turn left and right but can never pitch the view. A rock thrown level from the eye drops short or flies over a monster's head. To fix that I have to extend the view and give the pilot a vertical aim.

I'll add a small `PilotMonster` record with feet position and a Harmless/Walking/Charging kind, and a fixed array of 16 monsters in the view. I'll also add `floorY`, `carriedRocks` and `hasDetector`, and `ReadPilotView` will fill them from the game. I'm deliberately not solving a closed-form ballistic formula for the pitch. `ThrowPitch(distance, rise, frameSeconds)` will step the rock the way the game steps it, so the frame length matters and the result is clamped to the pointer's range. `setPointer` gets an optional row, tracked by `sentRow_`, so existing callers stay unchanged. A new `fight` step stands still and pitches, throws with a one-press-per-rock space key (`throwHeld_`), and spaces throws by `lastThrow_` and an interval so each landing can be seen. It returns false when there is no target, so normal steering continues. `frameSeconds_` keeps the frame length for the pitch.

Edge cases include no rocks, a monster too close (it has already struck), and a charging monster that keeps moving, so the aim should lead it. Tests should pin two things. First, `ThrowPitch` should land the game's own flying rock at the aimed height for a range of distances and rises, with farther targets aimed higher. Second, the first plan against a charging monster should pitch without walking or throwing, the next plan should press space, and the one after should release it. The run report should also gain head and body hit counts.